Every batch of a transfer run builds its statements for the exact number of invoices, keys or rows in it. Almost every batch therefore produces a new SQL text that has to be prepared again, and the customer lookup even varies with the order of tax and identity keys. On long runs this means constant re-preparing and a statement cache that keeps growing. The batch statements and the multi-row booking inserts should come in only a few sizes, so that each is prepared a few times per run and then reused, with the same results as today.

Right now `vegaInvoiceStates`, `flagBookedInvoices`, `bookedInvoices` and the others take the exact count. `customersByKeys` takes a `QList<CustomerKey>` and gives branch i a tax-number or identity-number condition according to that key, so a mix in a different order gives a different text. `rowsPerInsert` returns how many rows fit in one insert, bounded by the 2,100-parameter and 1,000-row limits, and `BookingWriter::insertRows` fills inserts of that size, with a shorter last one. The remainder can be any size, so the SQL text differs from batch to batch.

To cut the number of shapes I pad statement counts with `slotsFor`: 1 for a count of one or less, the next power of two up to 256, and above that the next multiple of 64. The extra slots get the last invoice's values again. Repeating a real value seems a better choice than binding NULLs. For the IN list in `flagBookedInvoices` a repeated ref still changes only one row. But `bookedInvoices` and `customersByKeys` will return rows whose KEYNO is past the real count, and the callers probably have to drop those. That still needs a look. I want `customersByKeys(taxKeys, identityKeys)` with tax keys first, so its shape depends only on two numbers; the identity parameters are then numbered from zero after the tax ones. `insertSizes` rounds the fitting count down to a power of two and splits the rest by its binary digits, so every insert is a power of two up to that cap. This is better than padding inserts, because repeated rows would actually be inserted.

The callers need a cache keyed by shape that builds the SQL lazily. `BookingWriter` and `TransferRun` have to take the shared caches instead of owning per-connection ones. Tests should check that `slotsFor` gives 1, powers of two and multiples of 64 at the 256 boundary. They should check that `insertSizes` always sums to the row count, with every size a power of two no larger than the fitting count, and returns nothing for zero rows. They should also check the parameter numbering of `customersByKeys`.